A database error raised inside a form's handler should end at that form. Today such an error can escape through Qt's signal and event dispatch, where Qt does not support exceptions, and only an application-level catch shows the message. Examples are a missing table during login, an order tile tap, the day button, typing in the holder filter, the reports list button, or showing the enrollment or holder list. What is wanted: the standard error box shows the database's text over the form, and the same control works normally once the database is sound again. It must not stop working, and the earlier failed attempt must leave no half-saved order behind.

The current startup test proves very little. It connects a lambda to a bare QPushButton and throws an AppError on the first click and a std::runtime_error on the second. It installs ScriptedDialogs globally through the Application's setDialogs and checks that both texts reached the "error" box. So it only shows that something at the application level catches an exception after it has unwound through Qt's signal and event code. That is probably a notify-style catch. Qt does not support exceptions passing through its own frames, so relying on this is fragile. The test also never touches a real form handler.

The direction I'm taking is to stop errors at each form's entry points. This is the place where a signal or event first reaches our code, and there the form's own Platform dialogs show the text. The enrollment form already moves its tile grids and Button1 to connectGuarded with m_platform.dialogs, and its showEvent is handled the same way. The holders test now expects an error box instead of an AppError escaping from setText on the filter. I prefer this to keeping the global catch. A guard at the edge uses the same dialogs the form was built with. It reports while the form is still in a known state and never relies on unwinding through Qt.

The test needs to hit real entry points, so I'll make it data-driven over seven places: login OK, order tile tap, order day button, the holder filter being typed into, the reports list button, the enrollment form being shown, and the holder list being shown. The setup is shared. It uses a TestDb with one holder, a week of pozoferta rows starting Monday 2026-03-02, para dates set to match, a FixedClock at 9:00 that Monday, and a FormSet created with the ScriptedDialogs. For the fault, I rename cards and pozorder away, run the action, and rename them back. Each row reaches one or both tables.

There are a few edge cases per row. For login I clear Form1's routes so the order form is not opened, pre-fill the user, and set the password inside the action, since the form probably clears it after a failed attempt. For the order rows I fill the LoginContext (holder, subsidy "D", quantity "N") and run FormShow and FormActivate. Before doing anything I check that grid 1 holds exactly one tile, so the tap has a real target. The day button is found by its object name Button3. For the show rows, the action shows and hides the form so showEvent runs each time.

The assertions are these. After the broken run there must be exactly one error text, and it must contain "doesn't exist", which is the database's own wording and not a generic message. The test function must also still be running, because an exception unwinding through QTest would end it. After mending, the same action runs again and must add no second error; I compare the joined list to its first entry. For the tile row the holder must have exactly one pozorder row. That shows the failed tap left nothing behind and the retry saved exactly once. For login the context's holderId must equal the holder afterwards.

Beyond the enrollment form, I still need to check that Form1's login button, the order form's tile grids and day buttons, the holders filter edit and showEvent, and the reports list button all go through the guard. The holders test's expectation changes with it, and the old Application-level test goes away.